Every engine's receive loop pops cells off a valve with the same two-step dance: declare an empty ResourcePtr, then call cells.popFront into it. Constructors take a raw Ptr<Factory>, which differs from how handles are passed elsewhere. We want one uniform, shorter way to take a cell, and constructors aligned on a single parameter convention across engines.

Right now cellReceived in this sender engine declares an empty ResourcePtr and fills it with valve->cells.popFront(handle). Every engine has the same two lines. They are easy to get wrong, for example by using the handle before it is filled, and they leave the handle mutable for no reason. A helper on Valve, takeCell, that returns the front cell reads as one initialization and keeps the queue details inside Valve. I keep the while loop on cells.count() > 0 as it is, so the cell is still only taken when the queue is non-empty. The other engines change the same way: scatter, relocator, the receiver, the trigger sender, the joint selector, the serializer and FreeD. Where popFront ran conditionally, as on paramOut in the joint selector, it becomes an assignment, and the handle stays null when nobody is there.

The constructor here moves from Ptr<Factory> to ResourcePtr. The header, the Engine base constructor and whatever registers these engines probably need the same change, and I still have to check those. Some engines also copy timestamp, sequence and tag by hand, and those three copies fold into copyStamps. A test should pin that takeCell yields the same front cell popFront did, in the same order. It should also pin what it returns on an empty queue, since callers like the trigger sender test isNull() afterwards. Finally it should check that copyStamps copies all three fields.